When the tempo box gets a number out of range, the warning appears while the box still shows what was typed. The corrected tempo, selected, should be visible under the message. Also, while the engine prepares to play, the bar and beat boxes show the last play's position, and a beat of "0" can flash before the first beat. They should show the start bar on beat 1.

CommitTempo clamps the typed number, applies it and shows the prompt. Only then does it return a TempoEntry for the panel to write into the box and select. The prompt probably blocks, so the user reads the warning over the stale text. Returning the entry and letting the panel show the message would fix the order, but it would move message logic out of the form. Instead I'll have CommitTempo take a writer callback, call it with the shown text and a select flag before showing the prompt, and still return the text. The header has to drop TempoEntry and declare the callback type. TimeControlPanel has to pass a lambda that sets the text and calls selectAll. The test should check the written text, the select flag, and that the prompt count hasn't grown when the writer runs.

Position picks the live counters whenever m_engine.IsActive(). While preparing, the engine is already active but its counters still hold the last play's values, and the beat starts at -1 until the first step, which shows "0". I'll switch on ShowsPause(), which I expect to be false during preparation; I should check that. I'll also clamp the beat to at least 0. Tests should cover the preparing case showing the start bar with beat "1", and currentBeat -1 showing "1".